Member list columns still come out too narrow for some entries, so names and other texts end in "…" even though no one has resized the column. Each column should open at least as wide as its longest text needs, and stay quick to fit for rosters with thousands of members.

Right now fitColumns gives a column the user has not resized the widest of the designed width, sizeHintForColumn and the header's section hint. Columns still elide, so sizeHintForColumn is probably not a good enough measure here. The tree view's own hint likely covers only some of the rows, and measuring every row through the delegate would cost too much on a large roster. I will measure the texts myself with the widget font in widestText. It sorts the texts longest first and stops once a text's length times the widest possible character can no longer beat the widest found. I take that per-character bound as the larger of maxWidth and the font height, so full-width kana are probably still covered. On top I add the cell padding: the focus-frame horizontal margin plus one pixel on each side, then two more.

User-dragged widths, the designed minimum and the header hint all still apply. The existing test checks the long-kana column grows past the designed width while 回生 stays at it. I will add a check that every column is at least as wide as the view's own sizeHintForColumn for it. I reach that through a cast to QAbstractItemView, which is enough to rule out "…" as the view judges it.